On Windows versions that boot through boot.ini (such as XP), the restart set-up writes the boot entry's title into boot.ini in GBK. On a system without code page 936, a non-ASCII title cannot be converted. The set-up should refuse cleanly with the usual GBK-conversion message before touching any file.

Today set_up_restart picks the boot-entry road from the Windows version and registry, then goes straight to write_boot_files. On the boot_ini road the title has to be written in GBK. A Windows without code page 936 can convert only a plain ASCII title, and the conversion probably fails somewhere in the middle of writing. That leaves a half-written set of boot files, or a generic "写入引导文件失败" step failure. I want to check the conversion up front, only on the boot_ini road, and call refused_with_box before anything is written. I keep the same "cannot convert to GBK" text that dos_line_refusal already returns, and I move that string into a shared kNoGbkRefusal so the two refusals can't drift apart.

The test should run XP with the codec's GBK support turned off. A Chinese title must return false with exactly one message, no power calls and no files written. An ASCII title must still set up, with the entry written as C:\grldr="Korvane".